The element-line reader ignores the drag term (B*) on the first line, columns 54–61, so every element set comes back with no drag value. SGP4 propagation needs B*, so orbits from real element files will decay wrongly or not at all. Please read B* into the orbital elements, keeping its sign and its implied decimal point and exponent. Other code also needs the Earth's gravity constant and equatorial radius, and both should come from one shared place. Callers need a way to turn two element lines into an element set without the full fault checking.

Today ReadFirstLine takes the NORAD number, epoch, mean-motion derivative and element number from line 1. It skips columns 54–61, so OrbitalElements has no drag term at all. That field uses the packed exponent notation of element lines. Column 1 of the field is a sign, the next five digits are a mantissa with an assumed leading "0.", and the last two columns are a signed power of ten. So " 12345-3" stands for 0.12345e-3. ReadDecimal cannot parse that form. I want a helper next to it in the field readers that builds the mantissa string, reads the sign from the front and reads the exponent with ReadWholeNumber, defaulting to 0. The result goes into a new Bstar member on OrbitalElements.

This file also keeps its own copies of shared things. It has a private IsDigit and its own EarthMu and EarthRadius. The propagator will need the same constants, and two copies can drift apart. I will move the constants into a shared earth header as Wgs84::Gravity and Wgs84::EquatorialRadius and have PerigeeHeight use them. I still need to confirm the shared values match the ones here, or the perigee fault would trip at a different height. IsDigit moves out of the anonymous namespace in the field readers so it can be shared. I have to drop the local copy here, or a call could become ambiguous.

I also want a plain reader that takes two lines and returns an ElementSet, for tests and for code that already trusts its input. ReadElementLines should go through that same function after its checks, so both paths read the fields the same way and cannot diverge. The fault checks stay where they are. I still need to check whether CheckLayout or CheckFirstLineFields should reject a malformed drag field. Right now a bad field would probably just read as 0 or as a garbled value.

Tests should pin down a positive value (" 12345-3" gives 1.2345e-4) and a negative one ("-11606-4" gives -1.1606e-5). They should cover a positive exponent written with "+", and a blank or all-zero field such as " 00000-0", which must give 0. One more test should show that ReadElementLines and the plain reader produce the same set for valid lines.